The slide show can now fade or cut through black from one slide to the next, and each frame of that transition is drawn over the whole window. Nobody knows what this costs. On a large show a frame might take long enough to stutter at the screen's pace, and we have no way to check this today. The benchmark tool should be able to measure a transition frame at a chosen show size, with 1920x1080 as the default. It should put that cost next to the cost of painting a slide with no transition, so the numbers mean something.

The benchmark tool already has commands that dispatch from main: decode, walk, make-tree, listfile, tools and others. Each prints its timings, and the usage text lists them. None of them touches the player's painting. The image window now draws transitions through paintTransitionFrame. It takes a painter, a style, a progress and a TransitionScene that holds the old and new pictures with their places. A TransitionView calls it on every tick of a precise timer. So the code under test is one function, and I can call it on an offscreen QImage without a window or a screen. That keeps the timing to the painting alone.

A bare number of milliseconds tells little, because it depends on the machine. So I'll time a plain drawImage of the new picture into the same frame, with the same painter setup, and print each style as a multiple of that. The plain copy is what a slide costs to paint when there is no transition. The ratio carries across machines better than the absolute number.

For the pictures I'll generate two RGB32 images of the chosen size from a cheap pattern seeded differently, so they differ in every pixel and there is no risk that the painter short-circuits on identical content. I won't read files, because decoding is not what I'm timing and the decode command already covers that. Both pictures go at a rect covering the whole frame, as when a show fills the screen. That is the worst case for a frame. I run 240 frames with progress stepping from 0 toward 1, so the whole course of a fade is sampled, and I report the median through the existing percentile helper, since a few slow frames from the scheduler shouldn't move the result. Each frame gets its own QPainter, opened and closed inside the timed section, as in a real paint event. A small lambda taking a std::function keeps the copy and the styles on one timing path. I loop over Crossfade and ThroughBlack and print each by transitionName. I leave out None, which paints nothing worth timing.

The command is "transition [--size WxH]", parsed with the existing parseSize. Without --size, or with an empty value after it, it falls back to 1920x1080. I need to include player/transition.h, QPainter and <functional>, and add a line to the usage text. Anything else after the command is ignored rather than rejected. That is looser than the other commands' exact argument counts, but it is harmless here.

This is a measuring tool, not a test. The behaviour itself is covered in the image window tests. They check that the window spans both placements during a transition, ends at the new one, and reports done only then, and that stepping or hiding during a transition ends it. For the benchmark I only need to run it once at the default size and once with --size to see both paths print sensible ratios.